The "Show High Baudrates" checkbox in the main window takes its initial state from a freshly built default QSettings. Everything else in the window reads settings through its own settings object. The checkbox should use that same object too, so it honours whatever settings store the window was given, for example in tests.

In setupHbrOption the checkbox is set from QSettings().value(HBR_SHOW_SETTINGS, HBR_SHOWN_BY_DEFAULT). That default-constructed QSettings resolves to the application's organisation and name. MainWindow already holds m_settings, and the rest of the window probably reads and writes through it. If m_settings points somewhere else, such as a test-specific file or scope, the checkbox reads a different store. The value that hbrVisibilityChanged probably saves then never comes back on the next start, and tests cannot control the initial state. The fix is to read through m_settings with the same key and default.

I keep the key and the HBR_SHOWN_BY_DEFAULT fallback, so a fresh store still gives the old default. I should grep for other bare QSettings() uses in this class and check that hbrVisibilityChanged writes through m_settings as well. A test should preload m_settings with the opposite of the default and check that the checkbox starts in that state.